When another fleet run is updating a module, that module may be off rebooting while a new listing runs. It then answers no discovery and drops out of the listing. Modules that are locked for updating should still show up as busy, not vanish.

Today the listing only learns that a module is busy after discovery has found it. It takes a shared StoreLock on the module's serial before querying it. A module that another process is mid-update on, and that is rebooting, never answers discovery, so it never gets that check and simply goes missing. The lock files themselves already record which serials are held. So I want a static StoreLock::busySerials(storeRoot) that walks the .fleet-locks directory and returns every serial whose lock reports Busy when taken shared. listModules can call it once, near the start.

I only accept names that are exactly 13 characters: eight uppercase hex digits followed by ".lock". The listing lock and any stray files are skipped. This probably matches ofSerial's naming, but that still needs a look. A missing directory just yields an empty list through the error_code. Each probe lock is released as soon as it is checked, so a run could start right after, which is fine for a report. Tests should cover a held serial being reported, a freed one not being reported, and odd file names being ignored.